A filtered walk that changes rows of its own table at every step currently re-reads the filter's whole range after each write. A walk that keeps updating records, moving them into and out of the filter, therefore costs a full range read per step. A range that is too large to keep is also read again at every move, and the cap on a kept set is far too high. I want both cases bounded. Walks must still return exactly the records a plain scanned filter returns, forward and backward, in natural and index orders, with and without scopes.

Today `Cursor::CurrentSet` reads the tag's range into `set_` and keeps it while the table version and file version stay the same. Any write to the table throws the set away, and the next move reads it again. A walk that updates a record at each step therefore pays a range read per step, with no limit. When the range goes past `kMaxFilterSet`, the set is kept with `too_large` and its entries cleared. That flag does not survive a version change either, so a large range is read up to the cap again after every write, and each of those reads can run to 65536 rows.

My plan is to count how many sets have been read since the filter, order or scope last changed. After `kMaxFilterSetReads` reads, `CurrentSet` returns false and the walk reads the order as if it had no tag, which is the existing fallback. A range found too large sets the counter straight to the limit, so it is not read again until the filter, order or scope changes. That lets me drop the `too_large` member. `Reshaped` and `SetScope` must reset the counter together with the set, so I put both in one `ForgetSet` helper. I am also lowering `kMaxFilterSet` to 4096 so a cursor holds only a bounded part of a table. I considered tuning the per-step cost through version checks, but a read count is simpler and makes the fallback explicit.

The test runs over natural order, an index order and a descending order. It uses a pinned filter and a compound one, and updates a record further along the table at each step, inside a transaction that is rolled back afterwards. It checks that the walk matches the scanned filter's record numbers, and that there are more steps than the read limit. A second part inserts 5000 rows so the range exceeds the cap, then compares forward and backward walks against the scan and expects more than 2000 records.